When the behaviour screen of the history is never filled in, the memory part of the MOX report still says testing took place "under standard conditions". That is wrong: nothing about the session was recorded, so the report should say nothing was observed. An untouched screen currently counts as a session with no difficulty. Only a real answer about the session, such as a chosen rating, the time of arrival or the vision difficulties, should count as an observation. The introduction's test-session part should keep appearing exactly as it does now.

Today `AnythingKnownOfTestSession` walks `kTestSessionAnswers` and returns true as soon as any getter reports `isSet`. An answer that cannot be read counts as unset through `IfReadable`. The cautionary part uses the same check to fill `c.observed`. The trouble is that the group marks `GetSpeechKnown`, `GetExpressiveKnown`, `GetReceptiveKnown` and `GetAffectKnown` treat a row with no choice as known. On a screen nobody touched, all four are therefore set. `observed` becomes true, and the memory part picks the standard-conditions wording (MOX7001) instead of the nothing-observed one (MOX7002).

I don't want to change what "known" means for the introduction. Its heading is driven by that function, and a never-filled screen is expected to keep making the test-session part there. So I'll add a second question, `AnythingAnsweredOfTestSession`. It counts every session answer except the four group marks, or else any individual rating in the speech, expressive, receptive and affect groups. A rating getter is set only when a rating was actually chosen, so it is the honest signal that a group was filled in. I'll move the loop into a shared `AnySet` helper that takes an optional list of getters to skip. That way both functions keep the same rule that unreadable answers don't count, and `AnythingKnownOfTestSession` becomes a one-line call. Then `WriteCautionaryPart` switches its `observed` to the new function. The introduction keeps the old one.

There are a few edge cases. A single chosen rating, even a "no difficulty" one such as effort rated "No" or speech rate "within normal limits", must count as answered. Arrival time or vision difficulties given alone must count too, with or without the marks. If nothing is set at all, both functions return false. A rating recorded as unknown should still lead to the nothing-observed wording. I expect the rating getter is unset in that case, but the end-to-end test will confirm it.

For tests, a frame-level table should pin both functions side by side. It should cover nothing at all, a never-filled screen (known but not answered), one rating chosen in the speech, receptive and affect groups, arrival given, and vision given. A report-level test should then build history answers from the behaviour table and check which memory condition key is traced, for both report codes. It should also check that "under standard conditions" appears only for MOX7001.